Removing AX's chain pieces from a side is written out by hand in more than one place: when an act sets ACT_CUT_CHAIN, and when a throw lands on the enemy. These copies could drift apart. I want one shared routine, so that a hit, a throw and an act cut all clear the same pieces in the same order.

Today SetActNo, when the new act carries ACT_CUT_CHAIN, calls SearchCharacterExecute twice on the work's side for IDNO_CHAIN. The first call uses SEARCH_IDNO | SEARCH_ACT | SEARCH_DELETE with act 0, which catches the effects still in act 0. The second uses SEARCH_OBJECTS | SEARCH_IDNO | SEARCH_DELETE, which catches the objects. PlayerThrowSetSub has the same pair for the enemy and keeps the second call's result. I am moving the pair into one helper, delete_side_chain, declared beside SearchCharacterExecute. It returns the last search's result, so the throw code can keep its found value. The order of the two searches matters and stays the same. SetActNo ignores the return value.

I am not folding this into one search with wider flags. The act-0 filter applies only to the effect pass, so two calls are still needed. The player collision code is being tidied at the same time and probably ends up using this path for the defender on a hit. A test should check that a hit marks the defender's chain object and act-0 chain effect with STATUS_DELETE. It should leave the attacker's own piece alone, and it should leave the search procedure word at 0.